When someone taps "add photo" on the create-topic screen, the photo sources come up as a full action sheet with its own window and a Cancel button. On a desktop this feels out of place. The same entries should instead open as a popup menu at the button: choose files, choose from gallery, and delete only while a photo is set, with delete marked destructive. There should be no Cancel entry and no separate window. Choosing an entry must still reach the delegate as before.

Today `addPhotoDidTapped` takes no argument, and the collaborator `offerPhotoSources` gets only the navigation controller and `hasPhoto`. `ImageAlertControllerService::showAlert(source, hasPhoto)` therefore has nothing to position against. It presents an `AlertController` action sheet on the screen, and the end-to-end test finds it through `presentedViewController()`. My plan is to pass the button along the whole path. The view hands its button to `addPhotoDidTapped(QPointer<QWidget>)`, the core forwards it to `offerPhotoSources`, and the composer passes it to `showAlert(source, hasPhoto, anchor)`. With an anchor, the service builds a `QMenu` next to the button, made from the same entries minus cancel, and presents nothing on the screen. With a null anchor it keeps the old sheet. That way callers without a button still work, and the core test checks the null case.

In this test file I add a test for the anchored path. After `showAlert` with a shown `QPushButton`, `sheet.menu()` is non-null and the host screen presents nothing. The action texts are exactly files, gallery, delete, in that order, and the last action carries the `destructive` property. Triggering delete and then running the scheduler records `delete_` on the delegate, so choices go through the same delegate path as the sheet buttons. I include `QMenu` and `QPushButton` for this.